The vehicle unit report builds its section headings and its data tables with helpers that only that report can use. Any other report that wants the same look (headed tables with left-aligned text columns, escaped cells, red highlighted rows, a totals row, section titles) has to copy that code, and the copies will drift in markup and styling. I want these building blocks to be available to every report. The vehicle unit report's output must stay exactly as it is today, down to the class names and escaping.

Right now the vehicle unit report file has three private helpers at the top. `Column` pairs a label with a flag for left alignment. `appendTable` writes a `rp-tbl` table: a header row with `th` cells, classed `l` when the column is left-aligned, then one `tr` per row. A row is classed `hl` when its entry in `highlighted` is set, otherwise `tot` when `totals` is set and it is the last row, and cells are passed through `escapeHtml`. `appendSection` writes a `rp-sec` div. Every section function in the file uses them: no-card driving, events, calibrations, company locks, downloads, controls, time adjustments, drivers and sources.

None of this depends on vehicle data. It is generic report markup that fits beside `reportField`, `reportTile`, `appendReportHead` and `appendReportFoot` in the shared report code. Since other reports will need tables and sections of the same kind, the helpers belong there and not in a second copy.

I will move them into the shared report module and leave the logic as it is. I will rename them `ReportColumn`, `appendReportTable` and `appendReportSection` so they match the naming of the other shared helpers and are unlikely to collide with local names in other report files. The default arguments for `highlighted` and `totals` go on the header declaration only, and the definition drops them, so existing calls that pass three or four arguments still compile. The comment about escaping, red highlighted rows and the totals row moves with the declaration, because callers need that contract. I also considered exposing a more general table builder with per-cell classes. Nobody needs that yet, and a straight move keeps the output byte-for-byte the same.

In this file, the local definitions go and every call site switches to the new names. Aggregate initializers like `{"Datum", true}` and `{"Beginn"}` work for `ReportColumn` exactly as they did for `Column`, so the column lists stay unchanged. `appendNone` stays local for now because only this report uses it. The header needs `<vector>` and `<string>` available for the new declaration, which it probably already has from the existing helpers, but that needs a check. The continuation lines of a few calls will be misaligned after the rename. That is cosmetic, and I can reflow them.

The precedence rules have to survive the move unchanged. A highlighted row wins over the totals class even when it is the last row. Rows with more cells than columns are cut off at the column count. Column labels are inserted unescaped while cell texts are escaped. Callers pass only literal German labels, so that asymmetry is fine, but it should stay visible in the comment so that future callers do not pass user text as a label.

For tests, I want the vehicle unit report HTML to be identical before and after the move. A direct test of the shared table helper should pin down four things: an `hl` row taking precedence over `tot`, the `tot` class landing only on the last row when `totals` is true, `l` classes on both `th` and `td` for left columns, and escaping of `<` and `&` in cells. A call that omits the defaults should produce no highlighted and no totals rows.